When a page is published, the status line always says "Published …", even if the desktop could not open the file, for example when no opener is found. The generator should report whether the page was opened and why not, so the demo can show the user the real outcome.

Right now TQuillHtmlGenerator::OpenFile returns void. It calls platform::ShellOpen inside a catch-all and throws away both the answer and any exception. So the HTML page form cannot tell a page that was opened from one that silently was not. The header promises "ignores the answer", and that is the root of it. The shell layer probably already returns a TOpenResult holding Opened and Reason, so I'll pass that up. I'll keep the promise that the call never raises by turning a std::exception into a false result with its what() text, and anything else into a false result with "unknown error". I'd rather do that than let exceptions reach callers, because the form's status line only needs a reason string.

Callers have to change with it. THtmlPageForm's TPageOpener and OpenPage return the result too, and the form builds its status text from it. Its fallback for an empty reason is "no reason given". Tests should check that a missing xdg-open on PATH yields Opened false with that exact reason and no throw. They should check that a working opener reports true once it has ended, and that the form's status wording covers failure, an empty reason and success.